Today the server refuses every request whose target is in absolute form, such as "http://host:port/path?query", and answers 400 even though the path matches a route. HTTP/1.1 servers are expected to accept that form. Such requests should be routed exactly as their origin-form equivalent would be, with the path and query taken from the URI. Handlers also need access to the connection a request arrived on, so they can notice a client that has gone away or hand off a body to be streamed. Tests should still be able to run without a connection.

Right now `Router::serve` calls `split_target` on the raw target, which only cuts at the first "?". An absolute-form target therefore produces a path beginning with "http:", and `dispatch` rejects it with bad_request because the path does not start with '/'. The guard also sees that path. The fix belongs in one place: the target should be turned into a path and query once, before both the guard and dispatch run.

I'll add `split_request_target`. It passes anything empty or starting with '/' straight to `split_target`. Otherwise it parses the target with Boost.URL's absolute-URI parser and uses the result only when there is an authority and the scheme is http or https. The encoded path and query it returns are views into the target, the same as in the origin-form case, so their lifetimes do not change. An empty path becomes "/". When the query exists but is empty it stays present-but-empty, matching the current convention. Targets that fail to parse, use another scheme, or are "*" go through `split_target` as before, so `dispatch` still refuses them. I'll leave the Host guard reading the Host header and not the URI authority, and the comment on `serve` will say so. I'll also update the path comment in `RequestContext`.

For the connection, I'll add a `ClientConnection*` to `RequestContext` that defaults to null, and a defaulted parameter on `serve`. That way existing callers and tests still compile. The pointer is passed through the guard's next lambda into `dispatch`. The session still needs to construct and pass one. Tests should check that an absolute-form target reaches the same route with the same path and query, that "http://h" maps to "/", that other schemes and "*" get 400, and that `client` arrives in the handler.